When a cloud-work document fails to download, the page shows "加载失败" and leaves the user stuck, whatever the cause. That covers a dropped connection, a reply cut short and a server error, even though another try would often work. For those cases the page should say it can be reloaded and download the document again when tapped. A genuine "no such document" answer should stay final.

Right now downloadDocument treats every bad outcome the same way: a network error, a status other than 200, or a reply that replyCutShort says was truncated all lead to showNotShown(State::Failed). The Failed page offers no retry. Only Interrupted gets the tap-to-retry area that calls tryAgain. So a transient fault looks exactly like a missing file. I'll add a separate State::Lost and keep Failed only for 4xx answers, which are the school saying it has no such document. Everything else becomes Lost: no status at all (which covers drops), 5xx, or a 200 reply cut short. I'm adding a state rather than overloading Interrupted, because Interrupted has different text and an open-elsewhere offer that a download with no copy shouldn't get.

Lost shows kFailedText, so the notice and the HUD stay the same as for Failed. It also gets a small kTryAgainText label and the same retry area. The tap guard has to accept Lost as well as Interrupted. The header comment and the enum both need the new state. The tests should check that a dropped download and an HTTP 500 both land in Lost with the retry text, and that tapping downloads again and shows the PDF. They should also check that a missing file stays Failed, with no retryArea and no retry text.